When a session ends, a hook the agent fired just before the end can still arrive after it. This happens with an asynchronous Stop or StopFailure racing the synchronous SessionEnd. Today that late event finds no session, so the app starts a fresh one and uses up a session number. The alert that results has no run title, which means a crashed run is reported as an anonymous failure. Such an event should instead be credited to the session that just ended: report the crash and the finished run under its real title, and leave the session ended.

At present `StateMachine::handle` erases the session from `sessions` as soon as it sees "SessionEnd". Any later event with that session ID takes the "not found" path and emplaces a fresh session with the next number and no run. A StopFailure handled that way still produces an alert, but its `runTitle` is empty, and the real run is never finished. The cause is ordering. The end hook is synchronous while the stop hooks are asynchronous, so delivery order does not match firing order. The event's own instant does reflect the true order, because it falls before the end.

My plan is to keep each ended session for a short grace period in a separate `endedSessions` map, recording when it ended. If an event arrives for that ID with an instant strictly earlier than the recorded end, I apply it to the kept session. Otherwise it falls through to the normal path. This means the per-event logic in `handle` has to move into an `apply(Session&, …)` that both paths can call. I prefer this to simply not erasing on SessionEnd. Keeping the session in `sessions` would make it count as live: `tick` would walk it and `hasBusySession` could see it. Applying a late StopFailure to the kept copy gives a crashed alert and a finished effect with `ok` false, and `sessions` stays empty.

There are two edge cases. An event stamped at or after the end instant belongs to a new session, as before, so SessionStart still makes session 2, idle. The map also must not grow forever. I purge entries whose age has reached `endedSessionGrace`, and I do this both in `tick` and at the top of `handle`. Purging there means an unrelated event long after an end forgets the ended session too. Once an entry is forgotten, a late event behaves exactly as it does today: a fresh session with no run title.

The header needs the map, the ended-session record and the grace constant. The tests should pin down four things. A StopFailure stamped before a SessionEnd but delivered after it yields a crashed alert and a finished effect, both carrying the run title. `nextNumber` stays at 2 and nothing is busy. A tick shortly after the end keeps the entry, while a tick at end plus the grace drops it. A later prompt for another session drops it as well.